The domino board is hard to play with a screen reader or keyboard. Each image on the board takes clicks, but assistive technology does not present it as something that can be pressed. It cannot tell which tile is currently selected, and it has no way to activate a tile. Sighted keyboard users also get no visible sign of which cell has keyboard focus. We want each clickable image to appear to assistive technology as a pressable button that reports its selected and unavailable states and accepts a press action. We also want a visible focus mark that cannot be mistaken for the selection border.

Today ImageControl is a plain QWidget. It paints a picture and, depending on BorderStyle and flat_, a border, and it emits Click from its mouse handlers. Qt's default accessible object for a bare QWidget is generic. A screen reader therefore hears neither a role nor a "selected" state, and it is given no action it can invoke. The board signals selection with BorderStyle 1, and that information is visual only. The control also does nothing visible when it gains or loses focus.

I'll give ImageControl its own QAccessibleWidget subclass with the Button role. Its state() marks the control selectable and sets selected when BorderStyle() == 1. It reports focusable only while the control is enabled and not hidden. It sets focused from a separate focus-mark flag rather than from real widget focus, because the board probably moves a logical keyboard focus across slots itself. The accessible widget is handed out by a factory installed once, from a static initializer in the constructor. The factory matches the class name "pakta::ImageControl". A factory is used instead of setting names per widget because QAccessible builds interfaces lazily from class names. The only action is pressAction, and it calls a new Press(). Press emits Click only when the control is enabled and not hidden, so a screen reader cannot click a disabled or hidden tile.

The focus mark is drawn separately from the border. It is a dashed 2-pixel ring in an unusual blue, inset from the border width, so it never reads as the selection frame. SetFocusMarkShown updates the control. focusInEvent and focusOutEvent also call update so any focus-dependent drawing refreshes. The header needs the new members and the overrides.

Other files change too. The Services struct gains an Accessibility service whose Notify forwards events to Qt, and the fakes record them, so the board can announce moves through a status label. The board's click and new-game handlers should settle focus and announce. Tests should check several things. A slot's accessible interface reports the Button role, and its selected state follows BorderStyle. doAction with press emits Click when the slot is enabled and does nothing when it is disabled or hidden. The focused state tracks SetFocusMarkShown. The factory returns nothing for other classes.